Today the program is linked straight against ImageMagick. On a machine where the ImageMagick libraries are missing or do not match, the program will not start at all, even for work that never touches ImageMagick, such as reading a screen and writing a PNG. ImageMagick should only be needed when a feature actually uses it: GIF output, ImageMagick's palette remapping, and resampling. Everything else should keep working. When ImageMagick is unavailable, those features should fail with a clear one-line message from the program rather than crash or refuse to launch.

Right now this file includes Magick++ and calls it directly. InitMagick runs Magick::InitializeMagick once through a std::once_flag and limits ImageMagick to one thread. EncodeFlashGIF keeps two palette images per thread, builds them from MagickCore structures so the colour map is written as it is, and writes them as a looping GIF blob. PictureAsGIF returns a picture that is already a GIF as it is, and decodes any other picture through Magick::Image and writes it back as GIF. The conversion code elsewhere also calls Magick++ for remapping onto a palette and for resizing with a chosen filter. Because all of this is linked in, the dynamic linker needs ImageMagick before main runs, so a missing library stops the whole program.

Weak symbols or a startup check cannot fix that, since the linker resolves everything at load time. Opening libMagick++ with dlopen is not practical either, because its API is C++ classes. I will move every ImageMagick call into a separately built shared module with a small C-style table of functions: Init, FlashGIF, ToGIF, Remap, a resize entry and Free. This file then opens that module on first use. The module is found next to the executable: I resolve /proc/self/exe and go up to a module subdirectory given at build time. I open it with RTLD_NOW | RTLD_LOCAL so missing symbols show up immediately and ImageMagick's symbols stay private. I never close it, because thread-local pictures and ImageMagick's global state live for the whole process.

Loading happens once under a std::call_once held in a function-local struct, and the result stays fixed. On success the API pointer is stored. On failure an error text is stored instead. There are three cases. If dlopen fails, the message starts "ImageMagick cannot be loaded:" followed by dlerror's text, or the file path if dlerror gives nothing. If the entry symbol is missing or its version field is wrong, the message says the file belongs to another version of the program. If Init fails, the message is "ImageMagick cannot be started:" with the module's reason. Any string or buffer the module allocates has to go back through its own Free, never through our allocator. InitMagick stays as a public entry point, but now it just triggers the load.

The GIF functions keep their contract. Bad arguments or a failed load return an empty QByteArray, so callers that already report "Cannot write the picture as …" behave the same. The per-thread frame reuse from EncodeFlashGIF probably moves into the module along with the MagickCore code. For callers that must report why they failed, I add CheckMagick. When an operation fails, it throws std::runtime_error with the module's error text, or with the load error if there is no module at all. The CLI should then print "ImageMagick cannot be loaded: …".

The conversion code has to swap its Magick++ calls and the ResampleFilters table for the module API. The filter mapping presumably moves into the module. The header comment for InitMagick changes to describe loading on first use. The build has to produce the module into the subdirectory that the runtime path expects. The test helper runCli needs a parameter so it can run a copy of the CLI.

The test copies the CLI into a temporary bin folder with no module beside it. With that copy, writing a PNG still works, and so does make-screen at the same size, where nothing needs resampling. Writing a plain GIF fails with the "Cannot write the picture as" message, and a flashing GIF also fails. An NXI target that uses ErrorDiffusion remapping, or Lanczos3 resampling, fails with exit code 1 and an error starting with "ImageMagick cannot be loaded: ". The test also checks that no output file is left behind.